Several socket test cases exceed the project's line-width limit. The one-line OnChangeState lambda in the session-events test and two of the error-message expectations in the Resolvers test run far past it, unlike the rest of the suite, and the same kind of overlong or oddly wrapped lines turn up in the socket code and other tests. I want these lines brought in line with the project's formatting so they read and review cleanly, with no change in behaviour or in what any test checks.

The lines at fault are in the WSocket tests. The OnChangeState handler in SessionEventsSendQueueAndOnDataSentAfterReturn is a single line that is too long. In Resolvers, two expectations are too long: the one for the 32-character port string, which expects "WSocketResolvePort: Invalid Port.", and the one that checks the "Cannot convert port '99999', Error #" prefix with rfind(..., 0). The neighbouring socket source has the opposite problem. Some throw statements and short switch cases are broken across more lines than the limit needs. This is a formatting pass, not a fix, so the lambda bodies, string literals and compared values must stay exactly as they are.

I re-wrap each long statement the way the formatter would. The lambda body goes on its own line. In the long EXPECT_EQs, the expected value goes on the continuation line, and the ErrorOf lambda is broken so that the .rfind call stays attached to its closing brace while the 0u comparison goes on its own line. I rewrap rather than shorten messages or add helper variables, because renaming or factoring would change more than layout and could hide a real edit.

The same pass also applies to the other sources, where short cases go back onto one line wherever the limit allows. Because nothing semantic changes, no new test is needed. The existing tests, which still assert the same message texts, should pass unchanged, and that confirms no literal was altered during the rewrap.